Two problems with the Linux display windows. First, when we draw into a window owned by a host program and the host destroys it, the process can crash or be killed. That can happen while we adopt the window or while the GL context is being made. An X error should make adoption or context creation fail cleanly, and the window's destruction should end the run in an orderly way. Second, frame pacing lives inside the buffer swap: it sleeps against an assumed 60 Hz and needs a benchmark off-switch. The engine should own its frame ceiling. The platform layer should only report whether vsync took and what the real refresh rate is.

Today `swapBuffers` does three jobs. On the first swap it asks SDL for a swap interval of 1 and remembers the answer. It swaps. If vsync was refused and the global `g_swapPacing` is on, it calls `paceToRefresh`, which sleeps on `CLOCK_MONOTONIC` until `nextSwap` using a period from `refreshPeriod`, and that period falls back to 60 Hz when SDL knows no rate. Benchmarks turn this off through `setSwapPacing`. So the renderer cannot see whether vsync worked or what the true rate is, and the 60 Hz guess stays hidden. I want the engine to decide its own frame ceiling. It can also weigh things the platform cannot see, such as a software renderer.

I split the job. `enableVsync(dc)` makes the one-time interval request and returns the cached result. `refreshRate(dc)` returns the display's rate, or 0 when SDL cannot tell, with no invented 60. `swapBuffers` only swaps. `paceToRefresh`, the timespec helpers, `nextSwap`, `g_swapPacing` and `setSwapPacing` all go away. The GL driver's start then calls both functions and hands the results to its pacer. The header comments change to match. Anything that still calls `setSwapPacing`, probably benchmark code, needs a look. I considered keeping the sleep in the platform layer behind a better fallback. But that still leaves two places pacing frames, and a ceiling that cannot take the renderer kind into account.

The foreign-window crash has a different cause. SDL's default X error handling ends the process on any X error. A host can destroy its window between our existence check and `SDL_CreateWindowFrom`, or while `SDL_GL_CreateContext` talks to the driver. The video setup now installs our own X handlers in place of SDL's, so errors become something I can trap. This file still has to act on them. In `adopt`, I register the host window with the watcher the message pump uses, so its destruction ends the run. If that registration fails, I report the window as not existing. After SDL adopts the window, I check it again with `XGetWindowAttributes` under an `X11ErrorTrap`. If it has gone, I destroy the SDL window and report that it went away, because whatever SDL read during adoption cannot be trusted.

Context creation for a foreign window is the delicate part, since the GL driver does not survive the window vanishing halfway through. I considered just trapping errors around the creation. But a trap only notices the destruction afterwards, when the driver may already be broken. So I grab the server with `XGrabServer`, check the window, and create the context with the trap active. If an error shows up after a context was made, I clear the current context and delete it, returning null. The grab blocks the host's requests only for those few milliseconds. I always ungrab and flush, whatever path was taken.

Edge cases. `sdlDisplay` returns null when the window manager info is not X11, and then creation falls back to plain `SDL_GL_CreateContext`. Native windows keep the unchanged path in `ensureContext`. `refreshRate` returns 0 both for an unknown window and for an unknown rate.

A test should pin down several things. `swapBuffers` no longer sleeps when vsync is refused. `enableVsync` asks only once. `refreshRate` reports 0 rather than 60 when the rate is unknown. Adopting an id that was destroyed, or that is destroyed right after `SDL_CreateWindowFrom`, returns null with the matching `g_lastError` text instead of ending the process. A context for a vanished foreign window comes back null.